The distance learner that reads a player's save has three faults. It returns one entry per offer, so a large save yields over a thousand entries for only a few hundred city pairs, with conflicting distances. It trusts any pair the table already has in either direction, so a wrong compiled distance can never be corrected from what the game actually reports. And it would take back, as real, the estimated distances this program wrote into offers itself. Wanted: one learnt distance per city pair, the shortest offered. The save should override a compiled pair it contradicts. Pairs already learnt should stay, and the program's own estimates should be ignored.

Today `Collect` pushes a `TLearnedDistance` for every offer whose km is at least 1, is not `kUnknownDistanceKm`, and whose pair the table knows in neither direction. Two offers from goteborg to jonkoping become two entries, and a return offer becomes a third. The real-save test pins this: with an empty table it expects 1323 collected offers and builds its `pairs` set from "departure,target". That set is directional and is never compared against the collected count. With the compiled table it expects zero, but only because every pair exists, not because the distances agree.

The root cause is the single `DistanceExists` check. It treats a compiled entry as final even when the save offers something quite different. It also has no notion of where an offer's distance came from. Now that the job writer can put an estimate from city positions in place of the unknown marker, an estimate read back later would look exactly like a distance the game computed.

The rule I want is in three parts. An offer is a candidate when the table has no entry for the pair, or only the unknown marker, or only a compiled entry; learnt entries are left alone. Candidates are then folded into one entry per unordered pair. The entry keeps the direction of the first offer seen and takes the smallest km offered, with that offer's ferry time. If any offer for a pair matches a known, non-unknown table distance exactly, the pair counts as confirmed and is dropped. This keeps the berlin–hamburg case quiet when one offer says 289 and another says 300. Offers whose key from `TEstimatedOffers::Key` (id, departure, target, km) is in a skip set the writer remembers are never candidates. Because the km is part of the key, an offer the game has since rewritten with a different distance is learnt again. I could have compared only ids, but then a regenerated offer reusing an id would be wrongly ignored.

`CollectUnknownDistances` and `CollectUnknownDistancesByScan` probably take the stop flag and the skip set as trailing arguments. Callers passing neither should behave as before, apart from the dedup and the override. In this test file I need to include the estimated-offers header to build keys.

The existing tests shift with this. In the real save, 1323 offers now name 514 distinct pairs. I normalise `pairs` with min/max so it is unordered, and assert that its size equals the collected count. That holds only if there is exactly one entry per pair. With the compiled table the count stays zero, which now claims more: every pair in that save has a compiled distance that one of its offers matches exactly. In the small fixture, p0's distance moves from 90 to 100, presumably the compiled value of that pair, so it confirms rather than overrides. The comment should say so, and the expected single result x→y is unchanged.

A new test should cover each branch with one fixture. goteborg–jonkoping is compiled at 92 but offered at 194, 193 and 196, so it yields goteborg-jonkoping:193. berlin–hamburg offers 300 and the compiled 289, so it is confirmed and absent. a–b is learnt at 50, so its offer of 70 is ignored. x–y is compiled at 1234 but offered at 40, and the save wins. At kiel, t0 to lubeck at 61 is in the skip set and dropped. t2 to lubeck was remembered at 65 and now reads 66, so it is learnt. t1 to rostock at 150 is plain. The expected order is first-seen order, and the scanning variant must give the same count.